A press that lands somewhere the program never read the pointer is held back so it acts where it landed. A loop that never reads the pointer can then wait on that press, and on keys queued behind it, indefinitely. After two shown frames, both should arrive.

Taps from touchscreens or scripts move and press in one step, so the input code holds a press back until the pointer has been read at its new spot. Keys queued after the press stay behind it, which keeps their order. That relies on the program reading the pointer at some point. A keyboard-only loop may never do so, and then the press, and every key behind it, probably never reaches the program. I want a bound tied to shown frames rather than to pointer reads. Once two frames have gone out with no read, the press is released where it landed, and the queued key comes with it.

The test should open graphics at 800 by 600 and queue a mouse-down at 300,200 followed by key 65. Before any flip, fw_key_hit(65) must be 0, which shows the key really waits behind the press. After two fw_flip calls, fw_key_hit(65) and fw_mouse_hit(1) must both be 1. The existing tap tests in the frame loop should still pass.